The world-building benchmark reports live bytes and blocks per object as the program's own allocations count them. It does not say how much memory the machine actually spends on a world. Allocator headers, rounding and bookkeeping are left out of that figure. Now that list nodes are changing how they are allocated, we want a per-object figure of real resident memory, so the saving or cost shows up honestly.

BM_BuildWorld already measures liveBytes and liveBlocks before and after building a world. From those it derives bytesPerObject and blocksPerObject, dividing by kObjects. That counts what we asked for, not what the process holds. With the pointer list moving to blocks of nodes and reused free nodes, the block count will drop sharply. The honest question is how many resident bytes one object costs once malloc's overhead is included. I'll read the second field of /proc/self/statm, resident pages, and multiply by sysconf(_SC_PAGESIZE). If the file won't open or the read fails, I return zero rather than failing.

The catch is that the allocator keeps freed memory. A world built after another one mostly reuses pages already resident, and the delta would be near zero. So the new benchmark takes one iteration. It is registered before BM_BuildWorld so it runs first in a fresh program, and the doc comment says why. It builds the world with make_unique plus Populate(*world, 1) between two resident readings. It records the difference over kObjects as the resident_per_object counter, then lets the world go. This is a Linux-only measure, hence unistd.h and cstdio. Page granularity makes it coarse, but spread over all the objects it is fine. It stays a benchmark counter, so there is nothing to pin down in a test. Registration order does matter and should stay as it is.